The application's entry point hands the main window a bare project, so the document model and its windows are tied together with no layer between them. We want a session that owns the project state, sits beneath the windows and outlives them. It should also provide archive support, so the model can live independently of the GUI.

Today main() builds a pleq::Project on the stack and passes it straight into pleq::MainWindow. The window therefore sees the raw model directly. Commands live under the gui tree, as the projectcommand header path suggests. Nothing sits between the model and the widgets that could hold state shared across windows or outlive them. I want a pleq::Session declared before the MainWindow so it is destroyed after it. I also want archive handling attached to the session through a free addArchive call from the gui/app layer. That keeps session code free of GUI and archive dependencies, which would not hold if the session set up archiving in its constructor.

MainWindow's constructor has to take a Session instead of a Project. Every include of the command header needs to move to its new session path. Both of these still need a full sweep. Tests should confirm that the window starts on a session that already has the archive registered. They should also confirm that opening a file given on the command line still works through openFileWhenShown.